This test fixture fixes the default locale to Brazilian Portuguese, where numbers group with a dot. The workstations this targets probably run European Portuguese, which groups thousands with a no-break space. The tests should run under that locale so they catch what the users' machines actually see.

SetUp currently calls QLocale::setDefault with Portuguese/Brazil, and its comment says numbers format as "1.234,500". That separator is an ordinary ASCII dot. Any parsing or formatting that mishandles the Portuguese/Portugal group separator, a no-break space rather than a plain space, therefore goes unnoticed. Text that is trimmed, compared or split on spaces can behave differently. Other fixtures touched in this same piece of work already set Portuguese/Portugal, so this one is probably the odd one out. I am switching the locale and updating the comment to "1 234,500" with a note that the space is no-break.

Expectations in this file that embed formatted numbers or dates may need rewriting. Under the new locale the short date may read day/month/year with slashes, and grouped thousands carry the no-break space. I still need to check each assertion here for that. The tests should pin down that thousands-grouped values round-trip through the no-break separator under this locale.